The About-box test still finds the log, the tick-duration field and the Enter data and Start buttons by their raw widget names ("Text1", "Text2", "Command3", "Command1"). These names say nothing about what the controls are, and they break if the layout is renamed. The test should reach these controls by their meaning, as the other form tests now do.

The About test has a Control helper that calls ControlNamed. RightClickTheLog uses it to fetch the log as the QPlainTextEdit "Text1". The data-driven test starts a flight so it can check that the box does not hold the flight up. To do that it sets "Text2" to 20 and then clicks "Command3" and "Command1" through ClickButton. The save, Form1 and plot tests are moving to shared support helpers: LogOf, which takes only the form, and LineFieldOf, Click and ButtonOf, which take a Field or a Command. This file should use them too, so that the mapping from name to meaning lives in one place and not as string literals in each file.

I'll swap each string lookup for the helper that matches it. Field::kTickDuration replaces "Text2", and Command::kEnterData and Command::kStart replace the two buttons. I'll leave the `focus` lookup alone, because the data row supplies it as a widget name. The test still has to show that the form reaches RunState::kRunning after Start, and that the context menu event goes to the log's viewport.